When the sampled phase margin estimate comes out near zero, the loop verdict says "does not lock" with the reason "unstable with the detector's sampling". The warning also calls the loop unstable. The sampled margin is only an estimate, and the simulation models the real detector. The estimate alone should not fail the verdict, and the warning should say plainly that it is an estimate.

In `decide`, the `reasons` table fails the verdict when `f.phaseMarginSampledDeg < 0.05`, just as it does for wrong polarity or `!f.stable`. In `linearWarnings`, the sampling warning adds ": the loop is unstable" just before its closing advice under the same condition. The sampled margin comes from a rule of thumb: it subtracts 180° times crossover over Fcomp from the linear margin. That can reach zero on a loop whose simulation of the actual phase detector settles fine. So the verdict can contradict the simulated lock time, which is the better evidence. I drop that entry from `reasons`. The verdict then rests on polarity, the linear `stable` flag, reachability, settling and the simulation not running away. I keep the warning but reword its tail to say that, by this estimate, there is no margin left, and that the simulation shows the real detector. It still advises lowering the crossover.

The `LoopAnalysis` comment about the verdict has to drop "margins" for "margin shown", so it no longer counts the sampled one. A test should cover a case with a sampled margin below 0.05 whose simulation settles. It should check that the loop still reports locks, with the reworded warning present.